The settings dialog resets a fan's sensor control on the user-interface thread while the control thread keeps updating that same controller. Nothing checks that this overlap is harmless. If the two interleave badly, the controller could hand back a speed outside the fan's limits. That speed would then be written to real hardware. Every answer must stay within the fan's minimum and maximum, or be "nothing".

The existing tests drive `updateSensorControl` and `resetSensorControl` on one thread only. They therefore say nothing about the real situation, where the dialog calls reset from the UI thread while the control loop calls update. I want a regression test that runs both at the same time. One `std::thread` spins on `resetSensorControl` until an atomic flag stops it. The main thread advances the manual clock one second per step and feeds temperatures from 30 upward through a repeating range. That range runs below the rig's 40 and above its 70, so update passes through its out-of-range paths as well as normal ramping.

Every answer other than -1 must lie within 1500 to 5500. I count bad answers and compare the count to zero rather than failing inside the loop, so the thread is always stopped and joined before the test ends. I also require at least one real answer, so constant resets cannot pass the test trivially. Whether the controller's shared state is already guarded between these two calls still needs a look. If it is not, that guard belongs with the fan class, and running this test under a thread sanitizer would help.